When a layer's medium cannot be read, the run ends with status 27 and only " read error: eps (stack)". That message says neither which interface failed nor, when the medium comes from an index table, which table file it was. Outer media already name their position. Model 5's "gives no index" message has the same gap. Users need the failing medium and, when there is one, the table that could not be opened or read, so they can fix the job without guessing.

In check_material, a nonzero m.err that is not one of the specific codes (-3, -4, the out-of-range case) falls through to the generic read error. For outer media it already appends `where`, but for layers it builds a bare std::string(" read error: eps (stack)"). The -3 case for model 5 also leaves out `where`. The cause is an asymmetry: the `where` text exists for both kinds of medium and is already used in the -4, range and Imag(n) messages, so nothing stops the layer case from using it. I'll build one message for both. Status stays 17 for outer media and 27 for layers, chosen by `outer` as it is now.

When m.table is non-empty, the failure most likely comes from the table file, so I'll append ": index table <name> cannot be opened or read". When it is empty, the message ends at the parenthesis. I'll update the header comment to say the read error names the medium and the table. The end-to-end test where glass.nk is not a regular file expects the old bare text, so it must change to "read error: eps (stack, interface 1): index table glass.nk cannot be opened or read" with status 27. That test pins down the `where` text and the table suffix. Other tests that match the old bare message or the model-5 text probably need a look too.